The table-driven error tests for the XML readers only check the exception type for invalid-argument and out-of-range failures. The readers are now meant to name the element and its text when a number does not read, but no test can check that message. Each error case should be able to give the exact text it expects, with cases that give none still checking the type only. The boolean check should keep its fixed text.

Today RunReadErrorTable switches on the ReadError kind of each case. For InvalidArgument and OutOfRange it uses EXPECT_THROW with std::invalid_argument or std::out_of_range, so only the type is checked. For Boolean it uses a hand-written try/catch of std::runtime_error that compares what() with "boolean value not parseable" and reports a failure when nothing is thrown. The reader side is changing so that a number that does not read names its element and text. For example, AttrInt no longer calls std::stoi directly. A test that sees only the type would still pass if that text were wrong or missing.

I am adding an optional message string to ReadErrorCase that defaults to empty, so the existing table entries still compile unchanged. I am also lifting the Boolean try/catch into one templated helper on the expected exception type, and all three kinds will use it. The helper calls the reader and fails with "no exception" if nothing is thrown. It catches E and compares what() with the message only when the message is non-empty. Anything else derived from std::exception is reported as "other exception" together with its text, which is more useful than a bare type mismatch. Boolean passes its fixed text explicitly and ignores the case's field. Writing three more try blocks would repeat the same logic.

One edge case is ordering. std::invalid_argument and std::out_of_range both derive from std::logic_error, not from runtime_error, so catching E before std::exception is correct for all three kinds. New table rows should pin down the exact messages for malformed and overflowing numbers, both in child text and in attributes.